A content search inside the records returns hits, but there is no way to see those hits in the records list. The list can only be narrowed by a title text. Users need the matching records shown in the list, newest first, so they can act on what the search found.

Today the records class narrows the list only through RecordsSetView, which takes a view number and a text. The title search view (view 7) filters by title. SearchContent on the database side gives back a KvSearchResult whose hits carry record ids, but nothing can turn those ids into a filtered dataset. Copying the hit titles into a title search would be wrong, because titles are not unique and a hit can match on content alone. So I am adding a sibling to RecordsSetView that takes a QSet<qint64> of ids. It reuses the title search view index, so the rest of the UI probably treats it as a search. It filters on the stored Id position and sorts by CreatedAt descending. That means the header needs QSet.

The caller, ShowSearchHits, collects the hit ids into a set, so duplicate hits collapse on their own. It stores the returned count through SetRecordsNumber. The edge cases are an unbound dataset, which returns 0, and an empty hit set, which should give an empty view. A test should pin down that exactly the hit ids are shown, ordered newest first, and that the count and view index match.